Some of our source and tests have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals sit together on one line, and trailing comments and chained ternaries are aligned by hand. The code should look the way the formatter would leave it, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In the Shift-JIS tests, several byte strings are split on purpose into adjacent literals, such as "\x83\x41" followed by "A". The splits before "A" and "a" keep a hex escape from running on into the next character. Written as "\x83\x41A", the escape would read \x41A as one hex sequence, so the split has to stay. The formatter puts each piece of such a concatenation on its own line and wraps a call that gets too long, for example the equalsIgnoreCase comparison and the EXPECT_EQ on the U+8868 UTF-8 bytes. I keep every literal exactly as it is and only move the breaks, so the byte sequences the tests compare do not change. The trailing comment "// U+8868" moves with its line.

The same pass touches the other files too. It splits one-line for loops and if/else bodies that are too long, re-breaks long run(...) script strings, and realigns trailing comments and nested ternaries. The one thing to watch is the split save-script string: the text "SAVE file=\"game\"\n" is divided into two literals that concatenate back to the same characters. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.